The test suites spell out the same eight-field order header for "orderInfo/add" in several places: userId, takeMode, sendMode, priority, the two address ids and two remarks. It appears in the report tests, the book tests and the backend helper. Any change to the header must be made in every copy, and the copies can drift apart. One shared definition is wanted.

Right now TestReportEndpoints::scriptedDay builds a literal object for store2's order with userId "5", takeMode and sendMode "1", priority "0" and empty address and remark fields. TestBookEndpoints repeats this for userId 6 in initTestCase and for userId 3 in scaledStore, where it loops over an initializer_list of pairs. ApiBackend::newOrder holds its own copy too. They only differ in the user id. I'll add a static helper on ApiBackend that takes the user id and returns the header as a QJsonObject. It is static because these callers go through store2 or a fresh BackendClient rather than through newOrder, so it can't need a backend instance.

newOrder becomes the helper plus its `more` overrides. scaledStore merges the helper's fields into the worker body. The report and book calls pass the helper straight to call. The values stay the same, and userId stays a string via QString::number. So the tests need no new assertions; they should still see code 200 and the same order ids.